The header comment on the lazily opened libcurl gives only a loose reason for opening it late ("nearly all" of the mapping, a dozen libraries). The comment should state the measured figures and explain why the other late-opened libraries remain linked, so later readers can judge the split.

The comment at the top of this header says libcurl is the one library the launcher opens at first use and not at start. It justifies this by saying the dozen libraries libcurl pulls in make up nearly all of what an idle launcher would map. The claim is vague and has no numbers. It also leaves open why the archive, digest and signature libraries, which were once candidates for late opening, are linked normally now. Someone reading only the header would likely try to make those lazy again.

I am rewriting only the prose. The new comment states that libcurl and its twelve dependencies (TLS, directory, SSH, RTMP) accounted for 95-99 % of the 1.7 MiB resident and 0.4 MiB anonymous memory saved at idle by opening all five late. It says the other four are linked, and it keeps the "private to the HTTPS client" note. The VELDRIN_CURL_FUNCTIONS explanation stays unchanged. The build and behaviour are unaffected, so nothing needs testing. I still need to check that the linking of the other four matches this wording elsewhere.